Today the cost-bearer store can only return an address as one formatted text line, with "*** keine Anschrift ***" when there is none. Callers cannot tell which kind of address row was used after the 3→2→1 fall-back, and cannot get at the postcode, town or street separately. There is also no simple way to ask which paper-receiving office the papers of an invoice go to for a card IK. That office has to follow the card IK's referral to its cost bearer, so a plain look-up on the card IK gives the wrong office. Printing cover sheets and invoice papers needs all of this, and it should not throw when the routing fails. There should also be a plain yes/no check for whether an IK is in the cost-bearer table.

Right now GetAnschrift does the fall-back itself: kind "3" goes to "2", and "2" goes to "1". It calls the private findAnschrift, which formats "PLZ Ort Strasse" straight into a QString. The structured row is thrown away before any caller sees it, including which ANS_ART actually matched. I want the private helper to fill a small struct with Art, Plz, Ort and Strasse. A public FindAnschrift will hold the fall-back chain, and GetAnschrift becomes a thin formatter over it, so its output stays the same. I prefer this to a second parallel fall-back routine, because the chain would then live in two places. Art is set from the kind the helper matched, so a "3" request answered by a "1" row reports "1". A request for "1" with no row reports not found, and nothing falls below "1".

For the paper office, ResolveIK already walks the referrals and fills PapierIK. However, it reports failures by throwing Error, and its members stay empty past the failing step. So GetBelegPapierIK runs ResolveIK inside a catch and returns whatever PapierIK holds. A failed referral then gives an empty string instead of an exception, which suits the print paths. GetPapierIK stays as it is, a look-up on the IK given. HasIK is just findIK on the cost-bearer table.

The tests should pin these cases. A "3" request is answered by rows of Art 3, 1 and 2 for the three fixture IKs. Kind "2" finds its own row, and kind "1" with no row finds nothing. For 108000011, GetBelegPapierIK gives 667000020 while GetPapierIK gives 108000011 back. Another referring IK gives 667000020 too, and a broken referral gives empty. HasIK is true for a known IK and false for an unknown one.